The selection tests reach past what they test. Besides checking how a listed folder becomes one version of each game with the DAT's names and a report, they run a full ROM set export and read back the written index and files. That end-to-end path belongs to the command line's tests, so one export behaviour is pinned in two places and both must change together. I want the selection tests to cover selection only. The option-parsing table also carries cases that repeat what neighbouring cases already pin, and those should go as well.

Today `SelectionTest` builds on `ExportFixture` and has a helper, `exported`, that turns a `Selection` into an `ExportRequest`. It copies `recordNames` across, calls `exportRomSet`, and returns `FILES.TXT` with its trailing spaces trimmed. One test, `AnExportOfOneVersionOfEachGameUnderTheDatsNames`, uses it to check the index lines and two ROM file contents. It also checks the summary line, the report's bad dump, missing and unknown rows, and the reasons in the choice. The file's other tests call `selected` and inspect the `Selection` directly. Only this one test pulls in `export/rom_set_export.h`.

The trouble is duplication across layers. A selection test that writes files depends on how the export lays out `ROMS0`, names files, and pads the index. An unrelated change to the export then breaks a test that is about choosing versions. The project treats the command line's test as the end-to-end check of export, so I drop the export from here rather than keep two copies in step. I thought about keeping the test and cutting only its file assertions. But the report and summary checks need no export at all. The earlier table-driven test already checks `choice` presence and identity counts for the DAT, one-per-game and USA case. The reasons and report rows are the part I'd lose. I should check that the command-line test, or another selection test, still pins "dropped: Japan; USA, Europe preferred", the bad-dump reason and the report rows. If none does, I move those assertions rather than delete them.

With `exported` gone, the `rom_set_export.h` include goes too. The header comment changes to say the export is tested end to end at the command line. The `ExportFixture` base stays, because `selected` still uses its `request`, `source` and `destination` helpers. That is probably also why `readFile`-style support headers remain. I'll confirm nothing else in the file needs the removed include.

In the option-parsing table, two cases look redundant. Giving `--names dat` and then `--names own` yields the same description as a single `--names own`, which the table already has. The `-k` with `--dat` and `--report` case gives the same rejection message as `-k --one-per-game`, which stays. Dropping them shrinks the table without losing a distinct outcome. Still, repeated `--names` with the last one winning is a real behaviour. If nothing else pins it, that is worth a thought before it goes.